The synthesizer gives inconsistent verdicts on inputs whose forest is too big to print. A check such as try_feed_ok can accept an input, and then feed or try_feed refuse to print that same forest because its tree text passes the tree-text budget. We want every synthesizer call to treat an over-budget forest the same way, as a "too large" failure, so no verdict promises a forest that can't be printed. Callers that never print the forest, such as type-skeleton parsing and the Python Ast view, should be able to opt out of this bound. Those callers should also see size-bound failures as "too large" rather than as a syntax error.

Today the only places that enforce a tree-text budget are forest_tree_text and FusionNode::fmt_tree. forest_tree_text walks every root with a LineCounter to size the text, fails with too_large(budget) if the total would pass the budget, and only then writes into a buffer reserved to the exact size. The walk, walk_tree, takes a whole FusionAST and reads only its arena and segments. The parse itself never looks at the budget. So a parse can succeed, try_feed_ok can say yes, and a later print fails. That is the mismatch to remove.

The fix is for the synthesizer to run the same sizing test at parse time. The catch is try_feed_ok. It calls trial.check, which builds no FusionAST, only the parser's arena, its segments and, if asked, a vector of roots. Since walk_tree wants a FusionAST, I can't reuse it there. I could build a forest just to measure it, but that copies work the check path exists to skip. The better move is to narrow walk_tree's signature to the arena and segments it actually reads. The FusionNode::fmt_tree call then passes forest_->arena and forest_->segments.

Next I move the sizing loop out of forest_tree_text into a static helper, tree_text_size. It takes the arena, segments, roots and budget, and returns the total as an optional, or nothing once the total passes the budget. forest_tree_text calls it and keeps its reserve-then-write behaviour. A public check_tree_text_size wraps the helper and returns Status with the same too_large message, so both paths produce the same failure text. The helper has to keep the careful header check, h > budget - total, rather than writing total + h. That form can't overflow, which matters when a caller passes static_cast<size_t>(-1) as an unbounded budget.

Several other places have to change. The synthesizer gains a text_budget member and an over_budget helper that turns a failed check into a PrefixError at the text's length. ast, try_feed and try_feed_ok all apply it, and try_feed_ok passes a roots vector to check. To tell these size failures from syntax errors, is_size_bound looks for " too large: more than " in the failure text, which covers both "parse too large" and "tree text too large". parse_unique sets an unbounded text budget because it never prints. It also accepts optional parser Limits. When a candidate fails on a size bound, it reports "is too large to parse", not "has no complete parse", because unseen readings make the input neither unique nor unparsed. The Python ast() method also lifts the budget, restoring it on scope exit, because an Ast holds no text.

Edge cases to check: zero roots gives a total of 0 and always fits. A budget smaller than the first header must fail before any walk starts. The sizing pass and the write pass must agree byte for byte, otherwise the reserve is wrong, but that was already true before this change.

Tests should pin down several things. With a small text_budget, try_feed_ok, try_feed and ast must all reject the same input, and all with the tree-text message. check_tree_text_size must agree with forest_tree_text at the exact boundary: the budget equal to the text size passes, and one byte less fails. parse_unique must report "is too large to parse" when a limit trips. The Python ast() must still succeed when the text would pass the budget.